In the advanced string grid, changing a cell while a column is hidden repaints the wrong spot. A change in a hidden column repaints some visible cell, and cells right of a hidden column repaint one place off. Only the cell where the change shows should repaint, and nothing when it doesn't show.

Today TStringGrid::CellChanged invalidates (ACol, ARow) whenever ACol is below ColCount(). That treats the stored column index as the screen column. This is right for the plain grid, but TAdvStringGrid keeps hidden columns among the others. There a stored column maps to its DisplayColIndex, or to no screen column if FVisible says it is hidden. I'll give the base grid a protected virtual hook that maps a stored column to its screen column, returning -1 when it does not show. The plain grid answers StoredCol < ColCount() ? StoredCol : -1. CellChanged then invalidates the mapped column only when it is not negative. A hook is better than a separate CellChanged override in the descendant, because the repaint logic stays in one place.

The TAdvStringGrid override has to follow RealColIndex. From slot MaxAdvGridColumns - 1 on, a column shows at its own index, so FVisible is not consulted there. Below that, a negative or hidden column gives -1. Otherwise the result is DisplayColIndex, and only if it is under ColCount(). The test hides column 0 of four. A change in column 0 should leave no update region, column 1 should update the rect of screen column 0, and column 3 the rect of screen column 2.